When a slice in the Preview is clicked, it plays alone, but the status line still says Space plays the beat or the whole sound. The status line should name the selected slice, with its number, and say that Escape or a click outside the slices returns to the whole sound. That way it matches what Space actually does.

Today SpacePlaysText only knows about a selected beat, checked as selectedBeat_ below grid_.beats. Otherwise it falls back to the whole-sound text. Selecting a slice does change playback, but the text never mentions it. So I'll check slices_->SelectedSlice() first, ahead of the beat branch, so a selected slice takes priority. The number shown is the slice's position among slices_->Starts(), found by matching slice->first with std::find and adding one, because users count from 1. If the start is not in the list, the index comes out past the end. That should not happen as long as SelectedSlice and Starts are kept consistent, so I won't check for it.

The slice test should click a slice and check that the status ends with "Space plays slice 3 alone; Escape or a click outside the slices: the whole sound". It should then press Escape and check that the selection is cleared and the status ends with "Space plays the whole sound". This needs the algorithm and preview_slices headers.